When a draw is resumed and config\receipts.log turns out to hold another draw's receipts, the operator gets no clear explanation. The resume warning should say that the log belongs to a different draw and identify it by its notary seal. It should also state that this draw's batches drawn so far cannot be verified, that no further receipts will be recorded, and that the other log is left as it is.

At resume, TellReceiptsAtResume picks a warning text by LogAtResume case, such as the cut, key-lost and older-program cases. It substitutes the drawn batch count for %d and the recorded batch count for %n, then shows the message with Ok and a warning icon. A Foreign case, where the log carries another draw's seal, has no text of its own, so the operator cannot tell this situation apart from the others. I am adding kReceiptsForeignAtResume next to the other resume texts. It follows the same tone and carries a %s for the foreign seal and a %d for this draw's batches.

The controller then needs a Foreign branch and a ReplaceOnce of "%s" with ShortSeal(found.foreignSeal). ResumeReceipts also has to carry foreignSeal, and the detection code has to set it. That code still needs a look. I want the %s to come before the %d in the Chinese text, and ReplaceOnce handles placeholders in any order, so this is fine. Tests should check that the Foreign message shows the short seal and the batch count and that no placeholders are left. They should also check that the other texts, which have no %s, come out unchanged.